Recordings can only be written and read back as AVI. Users want to record to MP4 by naming the file with an .mp4 extension, so that H.265 and other camera video lands in a container players handle directly. Those recordings must then open for thumbnails, frames and playback like AVI ones do.

The reader opens every recording by forcing the "avi" input format. It whitelists only avi, alongside the file protocol and the recorded codecs. Once the recorder can write MP4 files, this reader will reject them or misparse them. The container is already decided from the path's extension, a case-insensitive ".mp4" suffix, in the shared writer header. So I pick the demuxer the same way through ContainerOf and do not probe. Probing would loosen what the reader accepts, and I want writer and reader to agree on one rule. Any other path still falls back to AVI.

The format whitelist needs "mov" and not "mp4", because FFmpeg's mov demuxer is the one behind the mp4 format name and the whitelist is checked against demuxer names. I am fairly sure of that, but it still needs a check. A test should open a fragmented MP4 written by the new writer, open an uppercase .MP4 as well, and confirm that existing .avi files still open.